BMP and TGA decoding has three problems. Run-length BMPs (RLE8 and RLE4) do not decode at all, because stb_image refuses them, yet tools like ImageMagick write them. A tiny BMP or TGA whose header claims a large size, still under the surface limit, makes the decoder allocate and fill a huge picture from data the file does not contain. Every decoded picture is also copied once after stb_image finishes. I want run-length BMPs to decode correctly, truncated files to be refused early with a clear message, and the extra copy to go away.

Right now decode_bmp and decode_tga both call decode_with_stb. It refuses input over INT_MAX bytes, reads the declared size with stbi_info, and refuses anything over base::limits::kMaxSurfacePixels. It then calls stbi_load_from_memory for four channels, copies area * 4 bytes into a std::vector and frees stb's block. The only guards before decoding are the input-size test and the area limit. A header of a few dozen bytes that claims tens of millions of pixels therefore gets the full allocation and a decode run over data that isn't there. The copy at the end briefly doubles peak memory for every picture.

Run-length BMPs are a separate gap, since stb_image does not read them. I'll send them to a dedicated decoder, decode_bmp_rle in bmp_rle.cpp, sharing a header reader through bmp.h. decode_bmp routes there only when the file starts with "BM", the header parses, header_size is at least 40 and compression is RLE8 or RLE4. Everything else, including the small core headers, still goes to stb_image.

For truncation I'll pass a per-format check into decode_with_stb and run it after the area test, before any allocation. For BMP, the rows padded to four bytes, starting at the header's data offset, must fit in the file: data_offset + ((w * bpp + 31) / 32 * 4) * h. For uncompressed TGA, the offset is 18 bytes plus the identification length plus the colour map (entries times bytes per entry, counted only when the map type is 1), followed by w * h pixels at (bits + 7) / 8 bytes each. Run-length TGA cannot be sized exactly. Each packet costs at least two bytes and covers at most 128 pixels, so I'll use the looser bound of 128 pixels per payload byte and refuse when w * h exceeds it. The arithmetic is in uint64_t: w * h is already bounded by the surface limit, so multiplying by 128 or by a per-pixel byte count cannot overflow. If the file is too short for a header, the check just passes, because stbi_info already accepted it.

For the copy, I could keep the vector and accept the copy, or write a custom image type around stb's pointer. Instead I'll override STBI_MALLOC, STBI_REALLOC and STBI_FREE and keep a thread_local pointer to a small struct holding the target vector and the expected byte count. The first allocation of exactly area * 4 bytes resizes the vector and returns its data. Every other request goes to malloc, and freeing a landed pointer does nothing. If stb happens to allocate some other block of that exact size first, the picture ends up in malloc'd memory. In that case I copy it in only when the decoded dimensions match the header, then free it. The BMP and TGA readers probably never reallocate, but realloc of a landed block still has to move the data out into malloc'd memory. A bad_alloc from resize becomes a null return, which stb should treat as an allocation failure. I must clear t_landing on every path before returning, and leave landed blocks to the vector when stb fails partway through.

The truncation messages need care, because tests will compare them exactly. BMP and uncompressed TGA report the bytes needed and the bytes present. Run-length TGA reports the payload and the 128-per-byte bound. The dimension-mismatch error stays as it is.

Tests should add RLE8 and RLE4 fixtures to the comparison with outside decoders: one written by ImageMagick, and hand-made ones with literals, deltas, a run past a row's end and an early end of bitmap. Small synthetic BMP and TGA files with huge declared sizes and almost no data should produce the exact refusal text. Existing uncompressed and run-length fixtures must still match, which confirms the in-place landing gives the same pixels.